When a batch commits across book folders, its journal header should say so. Today the header is guessed from whether any target name contains a slash, so a cross-book commit whose targets all sit at the top level is journaled as an ordinary one. It should be marked as cross-book either way.

Right now both Commit and rollBackNow build a Journal from only the tag and the entries. EncodeJournal then decides between kSpanHeader and kHeader by scanning the targets for '/'. That guess reads the paths instead of asking what kind of batch this is. A batch that spans books but happens to touch only top-level files gets the plain header, and DecodeJournal does not keep which header it read. I want the batch's own span flag, m_span, to travel in the Journal and decide the header directly. I don't want to refine the slash test, because no rule about path shape can know the batch's intent.

rollBackNow builds its own journal, so it needs the same flag as Commit. Decoding should set span from the header, so that a decoded journal encodes to the same header. A test should check three things. A spanning batch with only top-level targets gets the span header. A non-spanning batch keeps the plain one. Encode and decode round-trip the flag.